The erase command's summary carries its own copy of the result. It keeps a separate end state, a separate message and a made-up verify block with mode "blank", rather than the outcome the write reports. As a result, `--json` for an erase does not give the failing stage, message and board state the way a write's JSON does. The summaries should share one outcome so erase and write report alike. The CLI also needs entry points for the production log and series commands.

Right now WriteSummary has an end (a WriteEnd), a message, a bitRate and an optional verify, all filled in field by field. For an erase, RunErase captures the blank check inside a lambda and builds a VerifySummary with mode "blank". It then computes WriteEndOf(outcome.result) and passes in EraseLine(summary), so the line is computed before ReportSummary runs. The better fix is to keep the WriteOutcome itself in the summary. That way stage, message and bit rate come from a single source, and WriteEndOf can leave this header's declarations. ReportSummary would then take a function from the summary to its line instead of a string that is already built, so the caller passes EraseLine itself and the line is computed from the final summary. An empty function falls back to the write's SummaryLine. That needs <functional> and <string>.

EraseLine now branches on outcome. If Done, it reports "blank check OK". If the stage is BlankCheck, it reports the failure with its message. Anything else gets the outcome text plus the board state when TellsBoardState holds. The erase test should pin the JSON fields: stage 16, the message text and board "restarted-erased", with no verify block. I'll also declare RunLog and RunSeries here for the production CLI file.